The setup window fills its access-point SSID, station SSID and location fields straight from bytes the unit reports. When those bytes hold control characters, line breaks or direction-override characters, the fields silently carry invisible or reordering text that the user cannot see or trust. These fields should show such characters as readable escapes, the same way the monitor and zorctl output already render unit text.

Today `SetupWindow::readBack` converts `status.apSsid`, `status.stationSsid` and `status.location` with `fromSingleByte` and hands the result to the line edits unchanged. The unit stores these as single-byte Latin-1, so a byte like 0x1b, 0x0d or a C1 control turns into a real control character in the widget. Elsewhere in this round the escaping helper that zorctl kept privately becomes `UnitTexts::visibleText`, and it now also covers U+2028/U+2029 and bidi overrides and isolates. The monitor's location line goes through it, so the setup window should agree rather than grow its own filter. I wrap each of the three `fromSingleByte` calls with it and include `UnitTexts.h`; the numeric fields, the key-type radios and the key edit stay as they are.

Printable text, including accented Latin-1 and backslashes, must pass through untouched, so ordinary names look the same. One thing still needs a look: an escaped string sitting in an editable field could be written back to the unit literally if the user saves without editing, so the write path for SSIDs and location should be checked. A test should feed a location and SSIDs containing ESC, CR and a C1 byte through `readBack` and check that the edits show the escaped forms.